The EKF's altitude update and vertical-velocity update do the same job: each measures one state element directly with a given standard deviation. Each one builds its own one-row measurement Jacobian, scalar measurement and scalar noise by hand. The copies can drift apart, and any future scalar measurement of a state element would need yet another copy. I want these updates to share one implementation with unchanged numerical behaviour.

Right now updateAltitude and updateVerticalVelocity follow the same steps. Each finds a base index: positionIndex(trailIndex) for altitude, idx(VEL) for velocity. Each asks jacobianBuffer for a 1-row buffer that is base+3 wide and sets a single 1.0 at base+2. It wraps the float input in a 1×1 z and builds R as squared(std) * varianceScale. It then calls linearUpdate and symmetrizeCovariance. The only real differences are which state element is observed and the measured value. So I'll add a private helper, updateStateElement(index, value, std), that takes the absolute state index directly. Both public methods then become one-line calls with index base+2.

Inside the helper the Jacobian width becomes index+1 rather than base+3. For the z-component that is the same width, since index+1 = base+3. I'm assuming jacobianBuffer hands back a zeroed buffer with those column counts, as the current code already relies on. I could have passed a base index and an axis offset instead. A plain absolute index is simpler, though, and it also fits later single-element measurements that aren't part of a 3-vector. The float-to-double conversion now happens at the call to the helper's double parameter, which gives the same value as the explicit static_cast did. Behaviour should be identical. Existing altitude and vertical-velocity tests, or a quick check comparing the state and covariance before and after on a warm filter, should show no numerical change. The allocation tests should still see no allocations once the shape is stable.